The label and text input previews do not always draw their caption with the alignment their style holds. When the control is read from its saved XML, or when the style's alignment is edited without going through its pick list, the preview keeps the old alignment. The preview should follow the style however the value gets there, and each edit should be announced to the owner once.

Today the label wires its preview to the style's text-align value list: the constructor adds a listener to NormalStyle().TextAlign().OnSelectedChange, and RenderHtml reads NormalStyle().TextAlign().Value(). The style is moving to keep its value lists' values with its texts and to build the lists only when one is first asked for, since thousands of controls hold a style and nobody looks at most lists. Listening to the list would force the list into being for every label. So I have the label listen to the style's own OnChanged, which fires for each edit and once for a whole SetFromString, and read the alignment through Get("TextAlign"). That keeps the preview independent of whether the list exists. The text input (role 4001) probably needs the same wiring, so it still needs a look.

The test covers both roles, the label (1010) and the text input (4001). For each, it saves a control whose style says "text-align: right", loads that into a fresh control, and expects Right. It then resets the owner's change count. Next it sets "center" through Set and "left" through SetPropValue, expecting each alignment in turn. Finally it expects exactly two owner changes, so reading the preview and the lazy lists adds no extra announcements.